With the Kanji option, a QR code can carry Japanese text in only two ways. One is no ECI, with every non-ASCII character in Kanji mode. The other is ECI 26 with UTF-8 bytes. A single kanji among ASCII then costs a whole Kanji segment header. We want the encoder to also try Shift JIS under its ECI. Byte mode would carry JIS X 0208 characters as two bytes each, and the shortest result wins. Readers must decode such symbols back to the same text.

Today QrEncoding has eci, fnc1, kanji and ascii_bytes. The header exposes QrKanjiValue and QrKanjiCodePoint, which map between UTF-8 characters and 13-bit Kanji values. Byte mode only ever carries raw bytes. So under the no-ECI Kanji encoding, a lone kanji in an ASCII run forces a Kanji segment, and its mode and count header with the character's 13 bits can cost more than two extra bytes inside the byte segment. I add a `sjis_bytes` flag to QrEncoding and declare `kQrEciShiftJis` as 20, per the AIM ECI register. I expose QrShiftJisCode, which gives the Shift JIS double-byte code of a character, and QrShiftJisCodePoint for the reverse. QrKanjiValue can then be built on QrShiftJisCode instead of duplicating the table lookup.

Other parts have to follow. The shortest-path search gains byte-state edges costing two byte units per JIS character. Tracing back must treat a byte state like Kanji and reach back to the UTF-8 lead byte. Byte output converts those characters to Shift JIS. Candidate selection grows to three encodings. The reader needs Shift JIS decoding under ECI 20. JIS X 0201 single bytes matter there: 0x5C reads as a yen sign and 0x7E as an overline. So ASCII backslash and tilde probably must be kept out of byte mode under this encoding, and that still needs a look. Tests should round-trip mixed ASCII and kanji and check that ECI 20 is chosen when it is shorter. They should also check that invalid lead bytes and lone trailing bytes fail to decode.